Exporting a report to a picture format writes one file per page, but only the file name chosen in the save dialog is checked for overwriting. Existing pictures of the later pages, such as "Bild_2.bmp", are replaced without asking. Before anything is written, the user should be asked about each of those files. Answering No must leave every file untouched. The rendered pages also need a guarantee: texts must land at the same place and size in millimetres at any resolution, follow their alignment, and be cut at their box when too long.

Today exportWithDialog relies on the save dialog to confirm the name the user typed. When that name has no ending, the function adds the format's extension and asks about the resulting file itself. Picture formats write one file per page, and the later pages get derived names like "Bild_2.bmp". As far as I can tell nothing asks about those, so a second export into the same folder quietly replaces old pictures. The fix belongs in exportWithDialog: it should collect every name that the dialog did not confirm, meaning the name with its added ending and the names of the further pages. It should ask about each one that exists before writing anything at all.

The test for this goes into the existing export test, after the HTML step. I plant a file "Bild_2.bmp" containing "alt", answer the file dialog with "Bild.bmp", and answer the question with No. The expectations are that exportWithDialog returns false and that the last message is exactly "Die Datei „Bild_2.bmp“ gibt es schon.\rSoll sie ersetzt werden?". Also, "Bild.bmp" must not exist afterwards, and "Bild_2.bmp" must still hold "alt". Checking the first page's file matters because No has to stop the whole export, not only the page that collides. That only works if all the questions come before any write. I clear the scripted messages first so that an earlier answer cannot leak into this step.

The second area is rendering. renderImage takes a report, a page number and a resolution, and I want to pin down that text placement is stated in millimetres and not in device pixels. The approach is to measure the ink, not to compare pixels. I scan the image for pixels darker than mid-grey, take their bounding box, and convert it to millimetres with 25.4 divided by the dpi. Exact pixel comparison would break on any change in font hinting or in the fonts installed on the machine, so every check carries a tolerance. A small helper builds a one-page report with a single object at 50, 100 mm, 60 mm wide and 8 mm high, in 12 pt Arial with a chosen alignment.

For each alignment I render "8.888,88" at 96 and at 192 dpi. The left edge, right edge and width in millimetres should agree within a few tenths of a millimetre. The digits should be about 3 mm high and centred vertically near 104 mm, the middle of the box. With 0.5 mm of inner space on each side, left alignment should start near 50.5 mm and right alignment should end near 109.5 mm. Centred text should sit around 80 mm. If Arial is missing, a substitute font will change the widths somewhat. The tolerances should absorb that, but this is the point most likely to flake, so I keep them loose.

I also check cutting. A long text in a 20 mm box must end no further right than a hair past 70 mm, which is the box edge. It must also reach at least 68 mm, so the test fails if the text is dropped or cut far too early rather than at the box. This matches the header comment, which now states that heights are fixed and that a text that does not fit its box is cut at the box.

Alongside this, other pieces move in the same round. The spreadsheet XML export joins texts that share a left edge into one cell, as the CSV export already does. It keeps a number type only when a cell holds a single text. The HTML export's font family filter now keeps only letters, digits, spaces and hyphens. Those parts need their own look, but they do not change what these tests assert.